A run folder written by kivra-batch 1.0 has a checkpoint but no record of how the run was started. Today such a folder probably cannot be resumed with --resume. Users with old runs need them to continue from their checkpoint. The tool should warn clearly about what it cannot check, and the resumed run should finish with the same tables as a fresh run.

The resume path probably expects the run's own record, the file that says which seed, cycles and settings started it, and refuses when that record is missing. A folder made by version 1.0 has only the checkpoint and the tables. So resuming it should go on from the checkpoint and print a warning on stderr. The warning should say that the folder was written by kivra-batch 1.0, which did not record its run, so the user knows the match with settings cannot be confirmed. I prefer this to refusing, since refusing strands users' old work. I also prefer it to guessing the missing record and writing one silently, since that would claim checks that never happened.

For the test I want a real fixture: a made_by_version_1.0 directory next to the test source, holding a "single" run folder and its settings.ini. I copy both into the test area and resume with batch_as_given, so no extra flags are added. The test requires exit code 0 and the warning text. It then does a fresh run with seed 7 and 120 cycles and checks that kivradet.dat and kivramr.dat match byte for byte. The fixture's settings must therefore be the ones that run used. The sweep report code probably needs the same tolerance for records that do not match, and its warnings need their own check.